The byte scanners that find non-printable bytes and possible redraw sequences do range checks by adding to or subtracting from signed byte vectors. For DEL (0x7f) and bytes from 0x80 up, that arithmetic overflows a signed byte, which is undefined. An optimising compiler or a sanitizer build could then misclassify those bytes. The scanners should give the same answers with well-defined arithmetic on every build.

In `not_printable` the trick is to add one to each byte and compare the result, as signed, against 0x21. Controls, DEL and bytes from 0x80 up all land below that bound. The addition happens on the signed `Vector`, though, so DEL becomes 0x7f + 1, a signed overflow. A compiler is free to assume that cannot happen. It could fold `(bytes + 1) < 0x21` into `bytes < 0x20`, which would quietly report DEL as printable. `maybe_redraws` has the same problem: `bytes - 'C'` and `before - '0'` are computed as signed before being cast to `UnsignedVector`, so bytes near the bottom of the signed range overflow.

My fix is to reinterpret the bytes as `UnsignedVector` before the arithmetic, where wraparound is defined. In `not_printable` I then reinterpret the sum back to `Vector` so the comparison stays signed. 0x7f becomes 0x80, which is negative, and 0xff wraps to 0. Both fall below 0x21 as intended. In `maybe_redraws` the subtraction and the comparison are both unsigned, so each range check is a single unsigned comparison. I prefer this to replacing the tricks with two-sided comparisons because it keeps one compare per range. I'll update the comments to say why unsigned is used. A test should check that `not_printable` marks 0x7f, 0x80, 0xff and 0x00–0x1f and leaves 0x21 and 0x7e unmarked. It should also check that `maybe_redraws` treats bytes just outside 'C'..'K' and '0'..';' correctly, ideally in an optimised sanitizer build.